The Outstanding Invoices list should come from the kept figures instead of scanning the sales each time. It should show, per reference ID, client and company, the unpaid count and amount due, plus the earliest sale's date, whether that sale is paid or not.

Today the receivables side keeps a partial index, built by unpaidIndex(), on Mervalis2 over ReferenceID, ClientName, AssociatedCompany, SubTotal, Year, Month and Day. Its condition is whatever unpaid() returns: IS DISTINCT FROM 'PAID' on PostgreSQL, IS NOT 'PAID' on SQLite. It exists to speed up a direct grouping of unpaid sales. The kept figures are gaining a receivable grouping keyed by reference, client and company. It counts a sale as owed with the same "not PAID" test, keeps the unpaid sales' Due, and keeps the earliest date over all sales. Once the list reads that, the index has no reader and only slows every write to the sales, so unpaidIndex() should go while unpaid() stays.

Callers that build or list the index probably need updating too, and whether existing databases should drop it still needs a look. The tests should compare outstandingInvoicesQuery against a grouping taken straight from the sales. That grouping is case-insensitive on PostgreSQL and ignores groups with no unpaid rows. The tests should also pin the earliest date over paid rows as well as unpaid ones, and totals of 900 billion or more on SQLite.